Tests against a real sound server need to plug and unplug input devices and run helper tools, for example to check that unplugging a device mid-capture ends the capture with a failure. The test support code cannot yet run a program and read its output, or keep one running for a test and stop it afterwards.

The test support header offers requireSoundServer, runUntil and PrivateXServer, but nothing for starting other programs. I want two helpers in the desktop namespace. The first, run, takes the program and its arguments, captures its standard output through a close-on-exec pipe, and returns that text. It throws std::runtime_error when the command is empty, the pipe or fork fails, or the child does not exit normally with status zero. If execvp fails, the child exits with 127, so that case is reported as a failure too. The second, Background, forks and execs a program, throws if the fork fails, and sends SIGTERM and reaps the child in its destructor.

I use argument vectors rather than popen or system so there is no shell involved and names with spaces, like "USB Headset", need no quoting. Background is non-copyable, because a copy would kill and reap the same pid twice. The header needs <vector>. The audio contract unplug test, which expects exactly one captureLost failure, is probably what exercises these helpers in a real harness.